When a player picks an army, spends points on it, presses OK and then goes Back from the deployment to the army roster, the roster shows 0 points left. It should show the points the army still has, so the player can keep building it.

When the exchange begins on OK, the roster's RosterPoints move into the picked army's slot as PointsB, and RosterPoints is set to 0. On the way back, ChangeMode to MODE_SINGLE_BATTLE runs InitArmyRoster. When it does not reset the roster, it probably just rebuilds the battle clans, so the 0 stays. I could skip zeroing RosterPoints on the way out, but then the roster and the slot would each hold the points. Reading them back from the slot makes the slot the one owner while the exchange runs. So in InitArmyRoster, in the branch that doesn't reset and when PickedArmy >= 0, I get the slot with GetCurrentPlayerSlot(PickedArmy) and copy PointsB into RosterPoints. I guard against a null doc or a null record.

The test builds a new army, spends points up to 800 and copies what OK does: it sets PointsB and zeroes RosterPoints. Then it goes back into the roster mode. It checks that PickedArmy is still 0 and that RosterPoints is 800 again.